Translators get several short UI strings with no context. "Copied", "Copy Command", "can grow to %1" and similar labels across the app can't be translated correctly without knowing whether a word is a verb or a past participle, or what a placeholder stands for. Each of these strings should carry a brief translator note.

In VirtualDisksCard, copyTitle returns either tr("Copied") or tr("Copy Command") depending on the copied flag. makeRow builds a caption with tr("can grow to %1"), filled from bytesText(disk.capacity). To a translator, "Copied" alone could be an adjective, a status, or a button. "%1" in the caption could be anything. Qt's lupdate picks up "//:" comments placed directly before a tr() call and passes them along as translator comments. That is enough, and cheaper than adding disambiguation strings. Disambiguation would change the source keys and invalidate existing translations.

I'll add a "//:" note before the return in copyTitle saying "Copied" is the button text after copying, as a past participle. I'll add one before the grow label saying %1 is a size. The same kind of note goes onto strings in other views, like the About dialog, the selection bar, the banners and the scan prompt, so the style stays consistent. One risk is that lupdate attaches a note to the nearest following tr() only. In copyTitle both strings sit in a single expression, so the note probably attaches to "Copied" alone, which is the ambiguous one. Behaviour doesn't change. The check is that the regenerated .ts files carry the comments on the intended messages.